The host window's constructor has grown into one long block. Every widget is created in the initializer list, far from where it is placed and connected, and the layout code follows as a single stretch. Adding or moving a control means editing several distant places and keeping the member order right. The header comment also calls the plug-in's beat counter "the beat tool", which is easy to confuse with the beats panel. I want the window built row by row, with each row readable on its own, the comment clear about what each part is, and no visible change to the window.

Today the `HostWindow` constructor creates every child widget in its initializer list: the status line, the source chooser, the gain, delay, master, fade and beat panels, the monitor, the beat lamp and texts, and the reopen button. The body then sets size policies, builds the top row and the other rows, wires callbacks and starts the timers. Widgets are made in member declaration order, but they are placed and connected in a different order further down. Nothing ties a widget's creation to the row it belongs to, so reading or changing one row means jumping around the whole constructor.

I want the constructor to be a short table of contents. It creates a vertical layout, adds `statusRow()`, `inputRow()` and `outputRow()`, then adds `monitorArea()` with stretch. It resizes the window to the monitor's minimum width plus margins and a height of 640, calls `followOutput()`, and finally starts the upkeep timer and refreshes the status. Each row function creates its own widgets, connects them and returns a layout. The private member list is regrouped under the function that fills each pointer, so the header shows which row owns what. `monitorArea()` returns a `QScrollArea*`, so the header now includes QScrollArea.

Another option the code suggests is to keep the initializer list and only move the layout code into helpers. That would still separate creation from placement, and it would still depend on declaration order. Putting creation inside the row functions removes that dependence. It does mean the members hold nothing until their row runs, so I give every pointer a `nullptr` default instead of leaving it uninitialised. The one thing that stays in the initializer list is `lastSoundMs_`, together with the references and `kept_`. The loop that gave the status line and audio text an `Ignored` horizontal size policy becomes a small `changingText()` helper, so the reason for that policy sits next to the labels that need it.

Order now matters inside the constructor body. `refreshStatus` touches the status line and probably the DMX text, so it must run after `statusRow()`. The upkeep timer is started only after every row exists, so its first tick cannot reach a null pointer. The `setOnBeat` callback uses `beatLamp_` and `beatText_`, and `inputRow()` creates both before it registers the callback. `onChosen` still returns early when `kept_` is null, so a window without a settings file keeps working. I still need to check that `outputRow()` and `followOutput()` don't read anything made later, in particular that the monitor pacer only touches `monitor_` after `monitorArea()` has run.

The header comment is rewritten along with the code. It now says that the "beat tool" in the input row is the plug-in's beat counter, labelled "Beat tool" on screen. It also adds the beats panel to the list of the output's own panels. The labels stay as they are: "Audio:", "Beat tool:" and "Open Sonvero" keep their text.

A test should build the window with and without a settings file and check that no member is still null afterwards. It should check that a beat from the helper flashes the lamp and updates the count. It should check that choosing a source saves it only when settings are kept. It should also check that the initial width follows the monitor's minimum width. Layout order is worth pinning too: status, input, output, then the monitor, with the monitor taking the stretch.